The report should say, for each trace, which program of this project writes its format (pk_segy, pk_seis or hbk2sac), not only the format's name. A reader can then go straight from a report row to the converter that produced the file.

Today `format_name` is a switch over `Format` that maps segy, seisan and sac to "SEG-Y", "SEISAN" and "SAC", and returns "?" for anything else. I now need a second mapping from the same enum to the writing program: pk_segy, pk_seis and hbk2sac. A second switch beside the first would split the per-format facts into two places that could drift apart. Instead I keep one constexpr table in an anonymous namespace. Each entry pairs the format name with the program name, and the table is indexed by the enum value. Both accessors become one-liners, and `format_name` keeps returning the same strings as before.

The table only works if its rows follow the declaration order of `Format` (segy, seisan, sac), so I note that beside it. One behaviour changes: an out-of-range value no longer falls back to "?". With three enumerators that should not occur, but it is worth keeping in mind. The header needs a declaration of the new accessor. Tests should check that report rows start with the program name for each converter.